One full-disk test's name no longer says what the test checks. Its comment describes a patients' index marked by a refused write, rebuilt by the next saved patient, and a plain next start. The name should state that whole sequence, so a failure report is clear about what broke.

The test in FullDiskTest is named APatientTheFullDiskRefusedIsNotReportedAsDamageAtTheNextStart. The comment above it tells a longer story. Patients > New is refused by the full disk, and that leaves the patients' index marked by the failed write. Once room is made, the next new patient saved builds the index again, so the close leaves no mark and the next start is plain. The current name only covers the last point, the absence of a damage report. It also puts the focus on the refused patient rather than on the index and its rebuild. The neighbouring test's name starts with AnIndexAFailedWriteMarked..., so this one reads as if it covers different ground than it does.

I am only renaming the test. The body, including the mount check with GTEST_SKIP and registerPatientForms, stays as it is. The new name is long, but it follows the comment's wording: the index marked by the full disk, rebuilt by the next patient, and a plain next start. Anything that filters tests by the old name probably needs a look.